Interface functions cannot take or return a plain scene object. They can only take nodes, texmaps, materials or generic reference targets. A function that works on geometry needs an object parameter, and scripts should be able to pass a node for it, meaning that node's base object beneath its modifiers. The type should also print as "object" (and its table form as "objectTab") in script-facing names.

Today FPTypeName special-cases only TYPE_VOID and otherwise defers to ParamTypeName. FPIsRefType accepts node, texmap, mtl and reftarg. In the coercion, a ref-to-ref conversion picks a required superclass ID from the wanted type and checks the target against it. An Object has no single class ID to check against, and the node-to-object case has to change the value rather than just check it. So I'm adding a dedicated type tag next to TYPE_VOID, plus its table form, and naming them explicitly in FPTypeName. ParamTypeName probably does not know these values. TYPE_OBJECT also joins FPIsRefType, so FPValue::Ref accepts it and the ref path in the coercion reaches it.

In the coercion, when the wanted type is the object type I handle it before the class-ID lookup. If the target is an INode, I take GetObjectRef() and then FindBaseObject(), so modifiers are skipped. A node with no object reference becomes null. Any non-null result that is not an Object is rejected. Null stays allowed, the same as the other ref types. FPIsSupportedType and any table coercion still need a look to confirm they admit the new tags. Tests should cover these cases: a modified node coerces to its base object, null passes through, a texmap is refused, and the two names read "object" and "objectTab".